When the backup disk is unplugged, a scheduled run only gives up and waits. Plugging the disk back in does nothing until the next tick or the next start-up. The backup should start as soon as the disk comes back, so a missed day is caught up at once.

Today DailyScheduler runs from the window's timer, and RunIfDue also fires after a wake. When a run ends with BackupOutcome::kStoreAbsent, nothing watches for the disk to come back. The mount-change slot in RunTriggerCalls is already there, but it is empty. I want the scheduler to take a mount change and decide whether it matters. Any mount counts: a phone or a network share fires the same signal. So the scheduler should act only when its last outcome was kStoreAbsent, no run is going, and the configured store really answers, either by its marker or as an unmarked store holding this station's older backups. StoreThere should read the recorded store id from the settings file again instead of trusting a cached copy, because a run or the command line may have written it since. It should only read, never mark.

The window needs its own path for one case. If the start-up checks stopped on the absent disk, nothing is loaded yet. In that case it should rerun those checks first, and only then RunIfDue. That is why StoreThere has to be public. BackupWatch should tell about the absence once and keep showing it until a run reaches the store. A test should pin down that it notifies only once, that the text persists across ticks, and that the state resets after a completed run.